The name memo computes its lookup key with its own copy of the rules for when two names count as equal: which characters are wildcards, dropping one trailing dot, and folding a–z case. The wildcard matcher keeps a second copy of the same rules. If the two ever drift apart, the memo can give different keys to names the matcher treats as equal, and real matches get skipped. Both should follow one definition.

Today `TNameMemo::KeyOf` takes the file part after `LastPathDelimiter`. It returns `kAlwaysMatch` when `find_first_of("*?")` hits, trims one trailing dot by hand, and hashes with `HashBytes`, which folds a–z up to A–Z. The wildcard file does the same work on its own. Its private `FoldCase` also folds up, and its private `PlainMatch`, `HasWildChars` and `WithoutTrailingDot` sit in an anonymous namespace. The memo key is only valid if any two names that `PlainMatch` accepts hash to the same key. Nothing ties the two copies together, so the property holds only by coincidence.

I'll put the case fold in a shared NoCase header that both files use, with `AsciiLower` plus an `EqualNoCase` for `PlainMatch`. I'll also make `HasWildChars` and `WithoutTrailingDot` public in Wildcard.h so `KeyOf` calls the same functions. Folding down rather than up gives the same equivalence classes, but the actual key values change. I still need to check whether any keys are stored or compared across builds. Non-letter bytes should stay unfolded, and I should confirm that in NoCase.h. Tests should pin down three things. First, names differing only in ASCII case or by one trailing dot get equal keys. Second, any name with `*` or `?` in its file part returns `kAlwaysMatch`. Third, for a sample of plain names, equal keys are a necessary condition for `WildCard` to match.